The effect tests (scroller, lens warp, ripple swirl, tunnel) render into their own test-only frame buffer. It has its own marking routine and capitalised accessors, and tests check equality by reaching into its raw byte storage. That duplicates frame-buffer code the suite already needs elsewhere, and it makes these tests look and behave differently from the rest.

I want these tests and their shared helpers (frame comparison, PNG dumping, scene setup) to use the common frame target type instead. Every existing check should keep its current meaning:
- untouched frames stay byte-identical
- borders and the fourth byte stay untouched
- runs repeat exactly

Right now the effect helpers define a `Frame` with a `bytes` container. `Frame::Mark()` fills every byte with `MarkValue(n)`, which is (n·131+17) mod 251, so any byte a renderer writes shows up against a recognisable background. `Area()` points at the drawable region and `Pixel(x, y)` addresses one BGRA pixel. `CompareFrames` walks `before.bytes` and `after.bytes` over `kFrameBytes`. It counts writes outside `kAreaOffset`..`kAreaOffset + kAreaBytes`, fourth-byte writes, border writes and changed pixels. Several tests assert `EXPECT_EQ(f.bytes, marked.bytes)` directly.

The aim is to drop this private type and use the shared frame target. That type offers lowercase `mark()`, `area()`, `pixel()`, a `frame()` pointer to the whole buffer, and equality. Keeping a second frame class just for effect tests means two marking schemes and two layouts that can drift apart. I could wrap the shared type behind the old `Frame` name, but that keeps the duplication in spirit and hides which buffer the renderers actually see. Converting the call sites directly is cleaner.

The helper file loses `MarkValue` and `Frame::Mark`. `CompareFrames` gets raw pointers from `before.frame()` and `after.frame()` and indexes them the same way as before. `DumpArea` takes the shared type and passes `frame.area()` to `WriteBgraPng` with the same `kFrameRowBytes` stride. Each test file swaps the type name and accessor casing. Byte-container equality becomes `EXPECT_TRUE(a == b)`. The cost is gtest's element-by-element failure message, but `CompareFrames` still gives a precise breakdown where one is needed.

Several semantics of the shared type still need a look. First, `f = marked` must deep-copy the whole buffer, because the scroller tests reset the frame that way between phases and offsets. Lambdas and `RenderFrames` also return frames by value. Second, `==` must compare the full frame, including bytes outside the area. Otherwise the short-picture and null-picture scroller checks would pass even if something wrote past the area. Third, `mark()` must leave a background that zero or the scroller's blended grey values cannot accidentally match. The marking pattern itself can differ from the old one, since tests always compare against a marked copy rather than literal values. Fourth, a default-constructed target needs deterministic contents, because the lens-warp plain/glowing comparison renders into unmarked frames and compares them.

The rest of the module stays as it is: `StartEffects`, `DumpRequested`, the `kArea*` and `kFrame*` constants, and the `TouchReport` fields. The tunnel tests still clear `area()` with `memset` over `kAreaBytes` to imitate the scene-start frame.

The existing assertions already pin down what matters, and they should pass unchanged in meaning:
- the scroller draws all 64000 pixels with the expected blend and leaves fourth bytes and outside-area bytes alone
- a picture one byte short, or none at all, leaves the frame equal to the marked one
- two runs from scene start give equal frames
- lens warp, ripple swirl and tunnel keep `borderBytes` and `fourthBytes` at zero
- the lens-warp logo only lightens its 310×52 rectangle at (5, 74)

If the shared equality or copy were shallow or area-only, the equality checks would turn vacuous. So I'll confirm once that a deliberately altered byte outside the area makes `==` fail.